The PNG decoder's memory-limit check counts only the decoded image, width × height × channels × bytes per sample. It ignores the two row buffers libpng allocates. A very wide, short image can pass the check and still allocate well past the limit. The check should count those rows as well.

Right now read_png reads the header and works out the output format with png_output. Then, before png_read_update_info, it calls exceeds_memory_limit with width, height and channels × bytes_per_sample. The comment says that call allocates libpng's row buffers, but the check leaves them out. libpng keeps two of them: the row being unfiltered and the previous row. Neither is wider than an output row. So the real footprint is the image plus two more output rows. For a tall image the difference is tiny. For a one-row image 200,000,000 pixels wide, the image fits, but the two extra rows push the total over.

The simplest honest bound is to pass height + 2 as the row count, widened to uint64_t so a height near its maximum can't wrap. That reuses the existing limit function instead of writing a second check. It slightly overstates memory, because libpng's buffers may be narrower than an output row, and that's acceptable. The comment needs to say this. The tests should move the off-by-one case so that 3 × (178956969 + 2) is exactly one byte over. They should also add a 200,000,000 × 1 grey case that only fails because of the two extra rows.